The recorder window's data menu can export the shown packets only as a text file: one line per record with its serial, time, session id, pack order, length and hex. Users who want to inspect traffic in a packet analyser have no way to get it there. I want a fourth menu entry, "输出 pcapng", that saves the same shown records as a pcapng capture. It should respect the current filter and the selected tab's direction, marking each packet inbound or outbound and keeping its serial. A cancelled save dialog should write nothing.

Today the pmData menu holds miCopy, miClear and niOutput. niOutputClick asks RecorderDialogs for a file name and calls WriteShownRecords. That method walks m_CurRec->ApplyFilter() rows through GetViewPack, skips null records, and formats one text line per record. The window keeps m_CurRec, which points at either the send or the receive recorder. It does not remember which one, because the text export never needed to know. A pcapng export does need to know, since each packet carries a direction flag.

My plan has three parts. First, I split the row walk out of WriteShownRecords into a ShownRecords helper, so both exports use exactly the records the list shows, in its order, with nulls skipped. Second, SelectRecorder records an m_CurRecSends flag next to m_CurRec. Third, a new miOutputPcapngClick mirrors niOutputClick. It asks under the AskingScope guard, returns early on a cancelled dialog or a null m_CurRec, and maps the flag to CaptureDirection. It then hands the records to the existing PackCapture code through DirectionRecords and SaveCaptureFile, which write through a temporary file and a rename, and finally calls RefreshPackList. I could work the direction out by comparing m_CurRec against the recorder's two directions at click time, but a flag set where the choice is made is simpler and cannot drift. I will still check that SaveCaptureFile reports failures in a way that fits here.

RecorderDialogs needs an AskCaptureFile method. In QtRecorderDialogs I turn the body of AskOutputFile into a shared helper that takes the suffix, so the txt and pcapng dialogs differ only in their default suffix and name filter. The test fixture's AnsweringDialogs then gets a captureFiles queue.

The test should cover these points:
- The menu now lists four items, with the new object name and caption.
- On the receive tab, with a watch on FF and the matches hidden, a first export answered with a cancel writes no file.
- A second export holds exactly "in 1" and "in 3", so the filter is respected.
- After switching to the send tab, a third export holds "out 1".

Reading packets back needs a small helper in the pcapng test support. It decodes each enhanced packet block's epb_flags and its "serial N" comment. It relies on the writer's option layout, with the flags first and the comment second.